In the hosted editor, preset load and save have no working file dialogs: the window services give the editor a clipboard and a text prompt, but nothing for choosing a preset file. Users want native open/save dialogs for presets that belong to the editor's window. A dialog that is still open when the editor closes must not call back into an editor that is gone.

Right now `install_window_services` gives the `EditorState` two window-bound services. It sets a clipboard from `window_clipboard(context.window)`, and it sets a `prompt_host` lambda that answers once into a `PromptSlot`. Nothing gives the state a way to open preset files, so preset load and save have no backend in the hosted build. I'll add a third service here. It is a `NativePresetIo` built from the window and `native_file_dialogs()`, passed in through `set_preset_io`. That matches how the other per-window services are installed, and it keeps the editor core free of native code. I'll also widen the comment so it mentions the file dialogs.

Teardown needs care. A file dialog is asynchronous, so it can still be open when `HostedEditor` is destroyed. The destructor already calls `try_borrow` and then `cancel_pointer`. Inside the same borrow I'll call `set_preset_io(nullptr)` so the state drops its handle and a late answer goes nowhere. This only happens if the borrow succeeds. I still need to check that `NativePresetIo` really ignores results once it has been released. A test should destroy the editor while a dialog is pending, deliver the result afterwards, and confirm the state is not changed.